When the zoom tool's rectangle is dragged or resized, the final rectangle depends on the last mouse-move event rather than on where the button is released. If the release arrives at a point the rectangle has not yet followed, for example after a fast drag or with synthesized mouse input in tests, the zoom rectangle lands short of the pointer and the zoom covers the wrong area. The rectangle left after release should always match the release position, whether or not a move event came first.

Today mouseMoveEvent rebuilds the tracker for the TrackMove and TrackResize drags from trackerAtPress_ and the offset of pos from dragStart_. A move translates the rectangle; a resize shifts only the edges recorded in resizeEdges_. mouseReleaseEvent does none of this. It just normalizes whatever tracker_ holds and sets zoomRectPresent_ when both width and height are greater than 1. So the result reflects the last move position. Any distance between that point and the release point is lost, and with no move at all the rectangle stays exactly as it was at press.

I'll move the rectangle calculation into a const helper, trackedRect(pos), called from both handlers. mouseMoveEvent keeps its repaint of the old and new normalized rectangles, padded by 4 pixels, and mouseReleaseEvent sets tracker_ to trackedRect(pos).normalized(). I could instead feed the release point through the move handler or copy the edge logic into the release handler. The first would also trigger a repaint that is probably not wanted. The second would leave two copies to keep in step. Since the helper starts from trackerAtPress_ and not from tracker_, it gives the same answer no matter how many move events came before.

On edge cases: a resize that drags an edge past the opposite one gives an inverted rectangle. Normalizing at release still fixes that before the size check. A release with zero offset returns the rectangle from press. A test should press on the tracker, release somewhere else with no move in between, and check both the moved and the resized rectangle and zoomRectPresent_. Such a widget test also needs the panel sized correctly straight after a resize, which is why the graph window and frame layout need attention as well.